Every model's formula dialog (741, 742 old, 742 new) builds itself with the same four-step sequence in its constructor: build the generated form, find the edited record's source slots in that model's image, fill a model description, and hand everything to the base setup. The copies can drift apart. In particular, the flag for whether a model is a 743 is something no constructor sets. I want one shared setup path in the base dialog, so that a model only names its form, its image and that flag. Behaviour must stay the same for each model.

Today each QFunctBase subclass repeats the same sequence in its constructor. It calls ui->setupUi(this), builds a TFunctModel, points pSources at formula::recordSources(image, QTypeTable(iTypeTable), iNumChannel) for its own global config image, and then calls init(functWidgets(*ui), model, ...). Only the Ui type and the image differ between models. None of the constructors touch model.b743, so it keeps whatever TFunctModel gives it by default. Each model file also includes images/formula.h only to reach recordSources.

I am going to add a protected member template on QFunctBase. It is templated on the form type and the image type and takes the form, the image, an explicit b743 argument and the usual constructor arguments. It runs setupUi on this, builds the model with the record sources and the b743 value, and forwards to init. It has to be a template in the header because Ui::QFunct741 and the other form classes are unrelated generated types, just like functWidgets. For the same reason the header now needs images/formula.h, and the model sources can drop that include. I could instead make the base constructor take the model and widgets. That does not work, because setupUi must run on a fully built QDialog and the widgets do not exist until then. A non-template helper that takes a TFunctModel would still leave every constructor repeating the recordSources call. Making b743 a required parameter means each model states it rather than relying on a default. The 741 and 742 New dialogs pass false. I still need to check what the 742 Old constructor should pass, and whether any 743 path depends on this.

Edge cases are limited. The helper must keep the cast of iTypeTable to QTypeTable and pass iNumChannel as a uchar, as the old code does. listParams is taken by const reference and passed on to init, which takes it by value, so nothing changes there. The execFunct template and init stay as they are. I am also letting clang-format reflow the touched files: the switch cases, the one-line destructors and the wrapped signatures. That is layout only.

A test should open each model's dialog after writing known bytes into that model's image record. It should then check that the dialog reads the slots of that image, for that table and channel, and not another model's. The shared test helpers are moving toward exactly this kind of table, where each row holds the model, mode, table, channel, list and slot bytes. Comparing the combo contents and the written-back slots per model should show that the refactor kept each model's behaviour.